When a window's stored position was saved on a larger screen, or on a screen that has since been rotated, restoring it can put the window partly or wholly off the current screen, where the user cannot reach it. Restored windows should keep their stored place whenever it fits, and otherwise be brought back inside the screen's available area.

LoadWindowPositions reads each frame's left and top from the store and applies them through a helper object. That object moves the window to its target once the frame is known, then deletes itself. Nothing checks the target against the current screen, so a stored left of 5000 and top of 4000 is used as is. The helper already runs once the window is visible, so I can clamp it there. After the move I call placement::KeepOnScreen on visible windows, which means including controls/placement.h. Doing it at that point works from the real frame geometry, inset included, instead of guessing in the loader.

I'll add a test that stores an off-screen place for fmmain, loads it onto a 200 by 100 window, shows it, and polls with QTest::qWait until the frame lies inside availableGeometry. The existing program-windows test, which expects exactly (123, 77), needs to compute the expected clamped point instead, because on a small test screen the place may be pulled back.